Opening a show whose float field holds a number too large for a float, such as a DS100 loudspeaker rotation of 1e308, quietly produces infinity. No later save accepts that value. Such numbers should be refused when the show opens, with an error that names the field.

Right now the floating-point Coder's decode takes the double from asNumber and casts it straight to T. When T is float and the magnitude is as large as 1e308, the result is infinity. The readers already refuse non-finite numbers, so the show opens but can never be saved again. The fix belongs in decode because that is the only place where both the target type and the path are known. I'll compare fabs of the value with a limit of 3.4028235e38 and throw CodingError dataCorrupted with the path. The check applies only to float, under an if constexpr, so doubles keep their full range.

The limit must be inclusive. A value exactly at ±3.4028235e38 should convert to ±float max, not be refused. A test should check that 1e308 and -3.5e38 are refused with the full key path, that both edges decode to float max, and that a double still takes 1e308. A show-level round trip should confirm that the error names the rotation field.